Some of the card dump device tests skip quietly when the machine lacks something they need: a user named "nobody", or a tmpfs that can mark a file immutable. When CARD_REQUIRE_DEVICE_TESTS is set, the run has promised that device tests really run. A missing precondition there should fail with its reason, as the fixture's own setup already does, rather than pass as a skip. Separately, the small private tmpfs these tests mount to get a real full or read-only disk should be usable by other test files, not only this one.

Today the tests handle a missing precondition in their own bodies with a plain GTEST_SKIP. That covers a missing "nobody" user in LinkOfAnotherUserInTheirSharedFolderIsNotFollowed and NameSwappedForALinkDuringTheFirstPassLeaksNothing, and a tmpfs that refuses the immutable flag in TemporaryFileThatCannotBeDeletedKeepsTheRawDump. The project already has deviceTestsRequired(), which reads CARD_REQUIRE_DEVICE_TESTS, and the fixture's SetUp fails instead of skipping when it is set. These in-body skips ignore that switch. So on a CI machine that is meant to run everything, a test that never checked its property still shows up as a harmless skip. That gap is the cause.

I'll add one macro, CARDTEST_DEVICE_PRECONDITION(condition, reason), next to the fixture's declarations. It checks the condition once. If the condition fails, it calls FAIL() with the reason when device tests are required, and otherwise GTEST_SKIP() with the same reason. It is wrapped in do/while(false) so it reads as a single statement. I prefer a macro over a helper function because FAIL() and GTEST_SKIP() both return from the enclosing function. A helper would only return from itself, and every call site would need a second check afterwards. Writing the branch out at each site would also work, but it repeats the same four lines and makes it easy to forget the required case in the next test. Defining it beside the fixture makes it the same rule SetUp follows, stated once.

The condition is evaluated only once, which matters for the immutable case. There the condition is the call to makeImmutable itself, which sets the flag as a side effect. It has to run exactly once, before the dump starts, and the macro's single `if (!(condition))` ensures that. All three call sites are in void test bodies, so the early return that FAIL() and GTEST_SKIP() produce is legal there. The reason strings stay the same as before, so skip output reads the same when device tests are not required.

SmallDisk moves out of this file into its own header, SmallDisk.h. It mounts a tmpfs on a TempDir, detaches it on destruction, reports free bytes and inodes through statvfs, and can remount read-only. Other device tests probably want the same real small disk, and keeping a copy per file would let the copies drift apart. With the class gone, this file no longer needs <cerrno>, <sys/mount.h>, <sys/statvfs.h> or <system_error>, so those includes go too. Before dropping them I need to check that nothing else left in this file relies on them. <sys/ioctl.h> and <linux/fs.h> stay because makeImmutable still uses the ioctl and its flags. The new header has to carry its own includes: TempDir, the mount and statvfs headers, errno, system_error and cstdint. It also has to compile where `fs` is declared the same way as here, which still needs a look.

The class itself should move unchanged, with the same options string kept for the remount, MNT_DETACH on unmount, and copying deleted. That way CardDumpOnSmallDiskTest behaves exactly as before and only its source location changes.

For testing, the behaviour to pin down is the pair of outcomes. Without CARD_REQUIRE_DEVICE_TESTS, a machine lacking "nobody", or a tmpfs without immutable support, skips with the given reason. With the variable set, the same test fails with that reason in the message. When the precondition holds, the test body runs exactly as it did before. The small-disk tests should pass unchanged, which shows that the header carries everything SmallDisk needs.